A certificate's calibration date that carries a zone offset, such as "2025-03-14T23:30:00-05:00", is shifted to UTC when it is read. The certificate number, the expiry date and the date picker can then land on the wrong day. Each of them should use the calendar day exactly as the user wrote it.

In MotorCertificados::calcular, the "fecha" text goes through FechaHora::parsear, and the result feeds plantilla.numero. parsear subtracts the zone offset, so a date written late in the evening with a negative offset becomes the next day in UTC. A date with no zone is read as local, probably with a similar shift on some machines. The number then embeds a day the user never entered. The calibration date is a calendar day, not an instant, so I want the fields exactly as typed.

One option is to strip the offset from the text before parsing it, but that would duplicate the parser's grammar. Instead I'll give FechaHora a reading that still checks the zone designator but does not apply it, and returns a UTC value so anio/mes/dia read back unchanged. parsear keeps its current behaviour. The same swap belongs in the temperature summary's expiry calculation and in the form's date picker. A test should check that "2025-03-14T23:30:00-05:00" yields 14 March in both the number and the expiry, and that a bare date keeps its day.